When the module streams quickly, the window decodes and paints every frame in each read, even frames that a later one in the same read replaces before the screen can show them, so it falls behind. The line should be read in larger batches and only the last complete frame painted. A short burst after the line goes quiet must still be read and shown promptly.

Today dataAvailable reads through a 4096-byte stack buffer, once per readyRead. It loops until read returns nothing and decodes each chunk, and the renderer paints and shows every frame the decoder finishes. The line delivers many small reads, so the window wakes often and paints frames nobody sees. My plan has three parts. A batching reader owned by the port gathers bytes and signals when it holds some. dataAvailable then fills a kept QByteArray, reserved to 65536 so the heap doesn't churn, in 4096-byte pieces. Before decoding a batch, the decoder is asked, through a const look-ahead copy that neither paints nor keeps samples, how many frames the batch ends. The renderer then skips all but the last of them. Skipped frames still report their end to frameShown, with an empty region, so listeners count them. I would rather skip by counting frame ends than throttle by time, because a time throttle could leave the newest frame unpainted.

Batching creates a risk: bytes fewer than a batch could sit held and never reach the decoder. The reader probably needs a quiet timer to release them. When the count is zero, skipFrames(-1) must clamp to zero. The test needs the quiet interval, so it includes the reader's header. It should write one frame and wait for its bytes. Then it waits three quiet intervals, writes the frame again, and checks that both arrive. framesByMarker should be 2 and the shown corner red.